In an edit box that has a browse button, the button cannot be reached from the keyboard. Tab only moves between the text and the other controls, so someone who does not use the mouse cannot open the folder browser. Tab from the text should stop at the button next. The button should then show its active look, and Enter or Space should click it. Typing must not change the text while the button has the keys. Shift+Tab should go back to the text with all of it selected. Tab should then move on to the next control. Coming back with Shift+Tab from that control should land on the button. A mouse click in the text should give the keys back to the text. An edit without a button should handle Tab as before.

The browse button is painted inside the edit's own frame. I can tell because its look is read from pixels of the edit's `Frame()`: normally red 32 at (142, 3), and 42 when active. So the button is not a window of its own and cannot hold the Windows focus. Tab handling probably treats the edit as one stop and hands Tab straight to the form's focus navigation. That skips the button, so the mouse is the only way to press it.

I don't want to make the button a separate child window. That would change how the frame is painted and hit-tested, and the mouse behaviour already pinned by the earlier button test depends on that. Instead, the edit keeps the real focus and tracks whether the button currently has the keys. Tab from the text switches that state on. Tab while it is on gives up the focus to the next control as before, and Shift+Tab while it is on returns to the text. While the state is on, WM_CHAR, Backspace and Delete must not reach the text. Enter and Space fire the same click the mouse gives, and the button is drawn in its active look. The state is exposed as `ButtonFocused()` so tests and callers can see it.

Several edge cases need care. Shift+Tab into the edit from the next control must land on the button, not the text, because the button comes last in the edit's order. So the edit needs to know, when it gains focus, whether the step came backwards. It probably finds that by reading the Shift key state while the Tab is handled. Returning to the text by Shift+Tab selects all of it, which is the usual behaviour when tabbing into a text box; for "C:\Music" that is a selection length of 8. Losing the focus must clear the button state and its active look. A click in the text must clear it as well, and must not count as a click on the button. No tab character may ever be typed into the text along the way. An edit without a button must keep its old behaviour, where Tab leaves it at once.

Because the Shift state is read from the keyboard state, the test cannot simply post WM_KEYDOWN. It needs a helper that sets the keyboard state around each posted key-down and key-up and lets the message loop run, so that the edit sees Shift as held or not.

The test should pin down the whole path. Tab from the text moves the keys to the button while the edit keeps focus, and the pixel changes to the active value. Typed keys and Backspace/Delete leave the text unchanged, and Enter and Space each count one click. Shift+Tab returns to the text with everything selected. Tab twice reaches the next control, with the button state cleared and its look back to normal. Shift+Tab from there lands on the button. A mouse click in the text hands typing back without adding a click. Finally, a plain edit still gives up focus on Tab.